When the program quits, requests the client has in flight, including a slow upload, keep waiting on the network and hold up shutdown. Quitting should end them at once with a clear "stopping" outcome, not a connection error. An upload's pending mark must survive so the next run retries it.

Today the client holds its `HttpClient` as a const member. Transfers only stop through a per-request stop token that curl checks from a progress callback. Nothing lets the program cut every request at once when it is ending, and a cut request is reported as `kCannotConnect`. I'm adding a `Stop()` to `Client`. It tells the HTTP client to stop and asks the upload worker thread to stop under `workerMu`. Because stopping changes the HTTP client's state, the member can no longer be const. The app's shutdown hook calls `Stop()`. On the HTTP side, a multi-handle loop that is woken on stop ends the transfer with `kStopping` right away, instead of waiting for curl's next progress check.

In `exchange` and `sendUpload`, when the client has been stopped I pass the error through unchanged rather than turning it into a connection failure. Disk state is left as a failed attempt leaves it, so the session and the pending upload mark stay. Tests should pin down several things. A delayed `Me()` ends with `kStopping` and status 0. Later calls such as `Ledger` fail without reaching the service, and the session stays saved. A stopped upload, whether on the client's worker or in a caller-driven `Retry()`, keeps the pending mark, and the next run's retry sends the same upload.